When a serial port fails because another program holds it locked, the channel panel shows only "NOT Connected". It should name the device as used by another program, so the user knows to close that program or choose another port.

Right now showPortState computes the access problem only for a not-connected label whose device is not a network address. It does so by calling portAccessOf(device), which probes the device from the outside after the fact. That probe can't see a holder that opened the port read-only and took an flock on it. Nothing looks like a writer, so the panel has no reason to give. The channel's own failed open already met the lock, and that failure is the evidence worth showing. So instead of guessing again, I read program_->channels().channel(channelIndex).port().openProblem() when the state is kNotConnected.

The parseNetworkAddress guard goes away too, along with its include. That is probably fine because a network port's openProblem would carry whatever problem its own open hit, though I still need to check that. I also need to confirm that openProblem() returns a PortAccess and gets recorded on every failed open, including reopens after a port change. The test should hold the device with flock from a read-only descriptor, choose port 7, release the lock, and expect "NOT Connected" with a tooltip saying the device is used by another program.